The Picture tool's controls, keys and cursor do not follow the picture being placed. The flip box and the Blend buttons should be usable only when they make sense: flip while a picture floats, Blend only after a picture is committed. Undo, a new load or pressing Picture again should turn Blend off. Enter and Esc pressed while the toolbox has focus should commit or drop the floating picture. Choosing another tool or Zoom should commit it. Cursor 5 should show while a loaded or pasted picture waits for its click. Today these are unreliable, so pictures get lost or blended wrongly.

As I read the controller now, a tool switch in applyToolSwitch only draws an open text box through commitPendingText. A floating picture is left floating when the user picks Select, Pencil, Erase or Goodies. ButZoomClick returns at once when there is no zoom window, before it ends polygon building or erases the selection outline, so any commit placed after that check would be skipped. ButUndoClick hides the placement but leaves the blend state alone, so Blend could act on a picture that Undo has just removed. toolContext does not report whether a picture is armed, so the cursor over the view follows the current tool, for example the pencil after a paste, instead of cursor 5.

Keys are the other gap. Once the user clicks the flip box or another toolbox control, the toolbox is the active window and Enter or Esc never reach the placement logic. My fix is a callback on the editor, pictureKeys, which setEditor wires to toolboxPictureKey(key, inFlipBox). The editor reports the key and whether focus is in the flip box, and the controller decides. The alternative would be an event filter on the view or forcing focus back to it. That would fight the combo box for its own keys and couples the widgets more tightly. With the callback, the key rules stay next to the placement code. In the flip box, Enter and keypad Enter commit, and Esc, Delete and "." drop. Elsewhere in the toolbox only Enter and Esc act. Any other key, such as A in the flip box, is left to the control.

For tool switches, commitPendingText reports whether it drew text. A new step, switchPictureTool(steps, textDrawn), then commits a floating picture when no text was drawn. The Picture button itself must leave the picture floating. In ButZoomClick I move the "no zoom window" check below the cleanup so the commit still happens, and the button is then unchecked. In ButUndoClick I add disableBlend. toolContext gets filePictureArmed and clipboardPictureArmed flags so the cursor code can hold cursor 5 whatever the tool.

Edge cases I want covered:
- Armed but not yet placed: the flip box stays off.
- Esc: nothing is recorded and Blend stays off.
- Enter: exactly one undo step, UnderPictureBitmap sized to the picture (10 by 6 here) for a later blend, Blend on and flip off.
- A fresh load, pressing Picture again, or Undo: Blend goes off.
- A pasted picture armed under the pencil: cursor 5 survives a mouse move.
- After the click that places the picture: the tool's own cursor comes back.

In the test file I add PictureControlsFollowThePlacement to walk that lifecycle. ToolboxKeysReachTheFloatingPicture is table-driven: focus goes on the flip box or the Undo button and a key is sent to the editor's window. It checks placement().floating(), Image2 visibility, the undo count, a red pixel at (52, 42) on commit, and an unchanged image on drop. AnotherToolCommitsTheFloatingPicture clicks each tool button. It enables the zoom button first, since that button is otherwise only usable with a zoom window. It expects a commit from every button but Picture. ArmedPictureShowsCursorFive compares the host cursor with the cursor built from the 5-stamp SVG, matching its shape, hot spot and pixmap.

The includes for QComboBox, QIcon and QKeySequence come with these tests. The blend arithmetic and the effect of zoom scale on placement belong in their own tests, so this file stays about control state, key routing, commit-on-switch and the cursor.